Converting a long UTF-8 text to the ANSI code page (936) in utf8_to_ansi is slower than it should be. Each piece of the text costs a fresh allocation for its UTF-16 form and another for its converted bytes, and probably an extra sizing call each way. Large texts are split into many pieces, so this cost adds up. The conversion should produce exactly the same output, including substitutes for invalid or unmappable input, while doing less work and allocating less per piece.

Today utf8_to_ansi walks the text in pieces bounded by piece_end. For each piece it calls multibyte_to_wide to get a text::ByteSet, then wide_to_multibyte with code page 936 to get a new text::Text. It writes that result back in place over the piece's UTF-8 bytes. Both helpers build a new buffer for every piece, and they probably ask the Win32 functions for the needed size before converting. That means per piece I pay two allocations and up to four conversion calls, where two calls would do.

I can skip the size queries because the sizes have known upper bounds. UTF-8 yields at most one UTF-16 unit per input byte, and a substitute for a bad byte counts too. Code page 936 needs at most two bytes per unit. So I plan a small converter object, local to the call, that keeps a wide buffer and a byte buffer. For each piece it grows them only when needed, and to at least piece_length plus a little, so later pieces usually reuse them. It makes one MultiByteToWideChar call and at most one WideCharToMultiByte call. It returns a string_view into its own byte buffer. That view stays valid until the next piece is converted, which is long enough for the in-place write that uses it. It also never aliases the text being rewritten. I am not changing the shared helpers, because other callers may rely on them. The file now also needs <string> and <vector>.

Edge cases: a failed or empty first conversion gives an empty view, and a negative byte count is clamped to zero. I still need to check that the old helpers gave an empty result in those cases too. Tests should compare output against the old path on several inputs:
- empty text;
- pure ASCII;
- Chinese text;
- characters outside 936 (including surrogate pairs);
- invalid UTF-8;
- texts long enough to span many pieces, with multi-byte characters near piece boundaries.